When the station's own vessel in the classroom sea loses its GPS, the position a call carries jumps straight back to the configured degrees with minutes drawn at random. A real GPS holds its last fix for a while before it reports no position. The station should do the same: keep the last fix while it waits for the GPS, so trainees see realistic behaviour.

Right now drawFix looks up the own vessel in m_world by the station MMSI. If there is no such vessel, or its gps flag is off, it falls back to PositionFix::draw, which gives the configured degrees and fresh minutes. The test pins that: once the GPS is lost it expects "41". The station keeps no memory of the last fix and has no notion of the GPS state. So I'm giving the station a PositionSource that takes the world vessel on every setWorld and on every reconfigure, and drawFix then switches on its state. Configured keeps the drawn position. Fix and Waiting return the held fix through PositionFix::at. With no fix, it uses a hand-entered position, else PositionFix::none.

The test should check two things right after the vessel's gps goes false. First, position().state() is Waiting. Second, drawFix still gives "42". How long Waiting lasts before the state falls to NoGps belongs to the GPS's own tests, so I'm only noting that here in a comment.